Several sources in the shell no longer match the project's formatting rules. The line wrapping no longer follows the configured column limit, and some includes are out of order. Formatting checks fail or would rewrite these files, and that noise buries real changes in review. The wanted result is that running the formatter leaves these files unchanged, with no change in behaviour.

In this file, two calls are wrapped differently from what the formatter produces. The first is the event-sending lambda handed to the bridge host, where `impl.send_to_page` keeps its arguments aligned after the open parenthesis. The second is `webkit_web_context_register_uri_scheme`, whose first line runs past the column limit with `&impl` on it. The same drift shows up in nearby files: an include out of sorted order, a stray blank line, over-long comment lines and hand-aligned lambdas. It probably comes from edits made without running the formatter.

I will rewrap the `send_to_page` call so its arguments break onto their own indented line and the nested `encode_frame`/`encode_answer`/`encode_event` expression spans two continuation lines. I will also move `&impl` down to the second line of the scheme registration. Tokens, argument order and captures stay exactly as they are, so nothing observable changes. Hand-tuning other layouts is pointless, because the formatter would rewrite them again. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no changes.